The UTF-8 encoder and decoder now have faster block paths: runs of ASCII handled several characters at a time, and quick handling of well-formed two- and three-byte forms. Nothing checks that these paths give exactly the same bytes as encoding one character at a time. That matters most when a run's length falls just short of, on, or just past a block width, and when the output buffer is small enough to fill partway through a block. We need coverage that pins this down in both directions.

The encoder's step loop now runs through a templated routine that has an ASCII fast path, and the whole-text encode probably sizes its output with a length count that works in SSE2 blocks of four characters, with a scalar tail after. The decoder copies eight ASCII bytes at a time while the output has room for eight, and it has inline paths for two- and three-byte forms. Every block path has a tail, and bugs sit at those edges: a run of 7, 8 or 9 characters, a count not divisible by four, or a 5-byte buffer that cuts an ASCII run in the middle or ends just before a multibyte character. I will build texts with an ASCII run of every length from 0 to 39. After the run comes a two-byte character (é), then an uppercase run of the same length, then a four-byte character and "!". That puts every block alignment before and after a non-ASCII character.

For the reference bytes I encode each character alone with a fresh UTF8Encoder(false), so the expected output never goes through a block path. I compare the whole-text encode to that reference and check that UTF8Decoder::decode gives back the text. Then I encode again in 5-byte pieces. Each call must return CS_NO_ERROR and use at least one character, or the loop would never finish, and the joined pieces must match the reference. A 5-byte buffer is large enough for any character in these texts, so no step should stall.